Building the work folder again over an existing folder recreates every table empty. That includes the players' table, so all stored games are lost. A rebuild should keep the players' table as it is, while the other tables are recreated and refilled as before.

Right now buildWorkFolder walks zdb::schema() and calls zdb::createTable for every table definition under the DB folder. Each one starts empty and is then filled through the engine with a private configuration. That is right for content tables such as the professions table, which the tool refills anyway. The players' table is different: it holds the user's stored games, so recreating it wipes them. I want to skip creating Jatekosok.DB when the file is already present, and leave everything else alone.

File names on disk may differ in case from the schema's fileName. So I list the files in the DB folder and compare case-insensitively with std::any_of, which needs an algorithm include. A single existence check would depend on how case is handled on each platform. On a first build the file is missing, so it is created as usual. Probably the later fill step doesn't write into the players' table, but that still needs a look. The test should build, add one player with an accented name, build again, and check that the record and name survive while szakma4.DB still has its 30 rows.